The audio-module listener still misbehaves under floods. A real call that connects and takes a moment to speak can be closed by a burst of idle connections arriving behind it. The number of connections that have spoken is not bounded. When the audio module never ends a call, the call window resends that call's instruction every second, and every resend is logged as if the call were sent again. A steady stream of new calls also keeps putting off the hold-time check on calls already waiting. I want late speakers kept, heard connections bounded, repeats logged once and then counted, and the hold check to run on time.

Today `notePeer` knows only two events, a refused peer and a silent close. It keeps a separate counter for each, `m_refusedCount` and `m_silentCount`, plus one timer. The first event in a period gets a line, and later ones are only counted until `flushPeerLog` writes one summary each. The listener limits silent connections by closing the oldest whenever a new one arrives beyond the bound. So a burst of idle connections can push out a call that connected a moment ago and has not yet sent its bytes. Nothing bounds connections that have already sent something. I will configure the daemon with `setEvictionGrace(EvictionGraceMs)` and `setMaxHeardConnections(MaxOpenCalls)`. Its disconnect now reports `EvictedStatus` and `FullStatus` as well as `SilenceStatus`, and each of those closes needs its own log line that is limited in the same way.

Adding a third and fourth pair of counters would copy the same logic again. Instead I will make `PeerEvent` a proper enumeration ending in `Count` and keep an array of small `Told` records. Each record holds a `quiet` flag and a count. `notePeer` logs the first event of a kind and marks that kind quiet. The timer is started only if it is not already running, so one kind does not delay another's summary. `flushPeerLog` walks every kind. It writes a summary for each kind that has a non-zero count and leaves that kind quiet for another period. A kind with nothing counted goes back to logging its next event directly. The timer restarts only if some kind had something to report.

Repeated instructions fit the same mechanism. In `SendMsg`, only instructions that end a call have a "Call sent to …" text. I will move `kSentTexts` out of the function so it can be looked up before the detailed log line. For those instructions I keep the last message text per connection in `m_lastSent`. If the new text equals the last one, it is a repeat. I report it as `PeerEvent::Repeated`, with the message name as the detail, clear `m_bCallPending` as a normal send would, and return before either log line. A different instruction on the same call still logs in full. Instructions not in the table are never tracked.

The edge cases are about stale entries in `m_lastSent`. Connection ids are reused, so the entry must be removed when a connection is made, when it disconnects, and when a send fails and the connection is closed. Otherwise a new call on a reused id could look like a repeat and be silently swallowed. The refused address is now kept in `m_lastRefused` across summaries instead of being cleared on each flush. That is harmless, because it is only printed when there is a refused count.

Separately, `startHoldTime` in `OpenRecord` calls `start(1000)` on the holding-calls timer for every new call. Restarting a running QTimer resets its interval, so calls arriving less than a second apart keep delaying the check on calls already waiting. I will start the timer only when it is not already active, and check for a null timer while at it.

The listener test should confirm several things. Every idle connection is accounted for exactly once across the silence, eviction and full lines, counting both single lines and summaries. The single "to make room" and "holds its most" lines each appear at most once. The log stays short overall. A real call that speaks late behind a burst is still taken. A call the audio module never ends produces one "Call sent" line and then a counted summary of repeats, not one line per second.